When the meter's leads sit on another board's outputs, an auto run over several channels must change nothing, tell each channel where to look, and exit with failure. Every channel should be recorded as "none" in the stored run. Today the decision made after a channel's trial can report a verdict that does not match what happened to the board. A technician relies on that record to know which tables actually changed.

CalibrateChannel picks the channel's action through an if/else chain. It tests out.failure.empty() before !cleared, so a channel that was never cleared can still come out as Calibrated. The TrialKept branch compares out.trialWorst with WorstError(out.asFound) without checking uploaded. The verdict therefore depends on branch order rather than on what was actually done. For a meter wired to another board, the record can probably claim more than "none" even though no table changed. I will test !cleared first so it always yields Action::None. The rest of the choice moves into a small pure function, calibration::ChooseAfterTrial in calibration/Trial.h, that I can test on its own. Its inputs are fault, withinLimit, keepFailed and the two worst-error counts. If nothing was uploaded, the answer is RolledBack without asking it.

Edge cases need care. A missed limit is not a fault, so fault is set only when a failure exists and the limit was not the cause. keepFailed applies only after an upload. The existing rule keeps a trial whose worst error is no larger than the as-found table's, and that has to stay true. The new CLI test adds a second board and puts the leads on it. It expects exit status 1, unchanged table hashes, the "meter does not follow channel" hint for channels 0, 5 and 11, and action "none" for all three. Unit tests of ChooseAfterTrial should cover each outcome and the equal-worst boundary.